When a track is removed or deleted from the library while the player has it open, for example because it is the current song, the player keeps holding the file. The removal then fails or leaves a stale entry. The player should let go of the track so removal can finish.

Right now StartPlayer wires the player into other subsystems through callbacks: the now-playing appender, and SetFileRelease, which suspends playback for a file and later resumes it. The track-removal code lives under scanning and should not depend on the player, so it needs its own hook. I don't want to reuse the suspend/resume pair. Resuming after a track is gone makes no sense. The player has to give the track up for good, so I'll register a separate callback in StartPlayer that forwards the path to player->ReleaseTrack and returns its result. The removal code probably uses that result to decide whether it can go on.

The lambda captures the raw player pointer, so Shutdown has to clear the hook next to SetFileRelease({}) and before player_.reset(). Otherwise a late removal could call into a freed player. Dropping the removed tracks from the playlist happens separately, through the TracksRemoved event. A test should check two things: removing the track that is playing makes the player release it, and after shutdown the hook is empty.